Several function declarations in this header are wrapped across lines even though they fit within the project's wider line-length setting. The wrapping makes them look inconsistent with the rest of the file and with the formatter's current output. Please reflow these declarations to match the configured style. Signatures and behavior must stay exactly as they are.

CVI_OpenFile and SetFileAttrs are each split across two lines, and FindPattern breaks after its length parameter. That wrapping suits a narrower column limit than the one the project now probably formats to. Running the formatter would rewrap these lines, so the file drifts from its expected output and creates noise in later edits. The fix is purely cosmetic. CVI_OpenFile and SetFileAttrs each fit on one line. FindPattern is still too long for one line, so it wraps after caseSensitive, with fromRight aligned under the opening parenthesis.

I am not touching parameter names, types, order or the comments above each declaration. The FindPattern comment keeps its contract: a first or last match within buffer[start, start+length), -1 on failure, and length -1 meaning up to the first NUL. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on this file should report no differences. Other headers may need the same reflow and still need a look.